The Reports page's report selector is missing one report: users can only choose from the existing entries, and a new report should be selectable from the same drop-down next to the others. The page's startup test should then expect one more entry in the combo box.

The reports page test `OpensWithAllOrderButtonsInIndexOrderAndNoActions` checks the state right after the page opens. It expects the report combo to hold 9 entries, with the current text "(Select a Report)", which is probably a placeholder counted among those entries. It also checks the order buttons, the action states and the fixed-pitch text font. Adding a new report to the selector adds one item, so this count has to move to 10. The other opening checks should not change: the placeholder stays current, no actions are enabled, and the shown order stays 0 through 9.

The report itself, and how the combo gets filled, lives elsewhere and still needs a look. I need to confirm the new entry goes after the placeholder so the first item and the current text stay the same. I also need to check whether any index-based dispatch maps combo positions to report handlers, because inserting an entry in the middle could shift the existing ones. I will update this count here. A separate test for choosing the new report and what it produces is probably worth adding.